Uploads to servers that grant an SFTP channel only a small write window, such as Dropbear with about 24 KiB, break or crawl. A write can come back having sent nothing, and the lane upload treats that as a hard failure with a "remote: offset of size bytes" error. A channel whose room reads as empty while nothing is in flight can also stop moving. Uploads to such servers should finish reliably and keep the link as busy as their window allows, while the well-behaved path for wide windows, such as OpenSSH's about 2 MiB, stays as it is.

Today `sftpChannelRoom` takes the channel's write window from `libssh2_channel_window_write_ex` and scales it down for the 64-byte header of each 30000-byte request. In `SftpLanes::run` that room caps how far `lane.held` may grow. If the room is 0 while nothing is held, `lane.held` stays 0 and the lane steps to `Step::Close` even though bytes remain. A zero return from `libssh2_sftp_write` goes straight to `fail` with the offset message.

The cause is how libssh2 learns about room. It reads the server's window adjustment only while it has something to send. A small window is often used up just as the last request is answered, so an idle channel can show no room until we send again. A zero from the write also does not mean failure. Part of a request went out as far as the room allowed, and nothing has been answered yet. So I give `sftpChannelRoom` the held count. With nothing held, it allows at least 16 KiB whatever the window says. With something held, it stays strict, because the header comment's point still stands: handing libssh2 more than the room holds back acknowledgements and lengthens a stop. I considered dropping the room cap entirely, but that brings back exactly that stall. A zero write becomes `Turn::Moved` when room is left and `Turn::Busy` otherwise, not a failure.

I also add `sftpChannelGrant`, the raw window on a fresh channel, so the writer can tell a narrow channel (below `kSftpNarrowChannel`) from a wide one. It is only approximate, because the server may not yet have given back up to half its grant. The header comments, `SftpWriter`'s rc == 0 handling and its refill after a blocked write, and the smaller split threshold for narrow channels change along with this.

A test should use a channel with a 24 KiB window. It should check that a zero write no longer fails the upload and that an idle lane with remaining bytes does not close early. On a wide window, the room returned with something held should equal the scaled window exactly as before.